The engine tests cover metering but leave the mixer and several transport edge cases unpinned. Nothing checks that player volumes follow mutes, solos, block levels and track levels. Nothing checks that the metronome is simply on or off, or that a spacer silences the channels without overwriting stored levels. Nothing checks that absurdly long blocks are refused, that a headphone route change resumes the current block where it was, that re-setting the same track, style or genre is a no-op, or how the stored count-in is read back at creation. I want tests that pin all of this down.

Right now the engine test file stops after the metering checks, where `levelForBuffer` is checked against a square stem. The rig builds exactly one engine in its constructor, and every stem file is written with a fixed 16 beats of audio. A block of the 4/4 style holds 8 beats. So the rig cannot give me a second engine on the same settings, and its files do not look like shipped content, where a file holds one block.

For the mixer I want one table-driven test, not seven near-identical ones. Each case gets a name, a callable that pokes the engine or track, and the expected volumes of players 0, 1 and the metronome at index 2. That needs `<functional>`. The fixture is an 8-beat normal block followed by a spacer. Block 0's level on channel 1 is set to 0.75, and channel 0 probably keeps the 0.5 default. After `reloadMixerState` the base case should read 0.5, 0.75 and 0. The other cases each pin one rule. A solo on channel 1 silences channel 0, and unsoloing restores both levels. A mute survives a later `reloadMixerState`. The metronome goes to 1.0 when unmuted even if its track level is 0.2. Handing the spacer's schedule data to `updateBlockLevelMixingForCurrentBlock` zeroes both players but leaves the metronome at 1.0. With block-level mixing off, the track levels 0.25 and 0.5 apply.

The spacer needs a second, separate check: silencing must not write zeros into the stored levels. After the spacer is applied, both the block mixer state and the track mixer state must still read 0.5 for channel 0. Otherwise the next normal block would come back silent.

For absurd lengths I take a 4000000000-beat block and a 1<<20-beat spacer. The first overflows 32-bit frame math. The second would make the engine allocate hours of audio. The test asserts three things. Schedule data still exists for both blocks, but `scheduleAudioBlock` returns false for each. The second block's `frameStart` equals 4000000000 times `kBeat` computed in 64 bits. After a second of playing, nothing is queued and every rendered sample is zero.

The route-change test plays two 8-beat blocks with different keys, block-level mixing off, and stops partway into the second block. It calls `headphoneStatusChanged`. Then `framesConsumedOnCurrentBlock` must be unchanged and `framesToSkip` must be zero. The output is rendered on, and its first nonzero sample marks the restart. The remainder of block two has to follow: a zero, the stem level 256 frames in, the stem level 257 frames before the end, and the level divided by 256 on the last frame, probably the edge of a 256-frame ramp. Block one should then follow. This is where the content change matters. If each file holds exactly `blockBeats` of audio, the expected tail lines up with the end of the file the way it would with shipped content, so the rig writes `blockBeats * beat` frames.

Last, passing the same track, style and genre again must keep playback going and keep the session id. A different but equal track must stop playback and give a new session. For the count-in I split the engine construction out of the rig constructor into a method that returns a fresh engine on the same content, settings and loop. The constructor then just calls it. With that, I can store 2 and 3 under `kCountInKey` and expect 2 and 0. I also check that a new engine starts with the metronome muted and block-level mixing on.